When an update is applied, the store settles which owner row it will write before it pushes the update's new resources. Those pushes can be overridden in a derived store, and an override may close the store or otherwise change the tables. The owner and command rows are then written at a row that no longer exists or no longer fits. An update should find its owner after the pushes, through the overridable lookup, once. If the row it gets does not fit, it should write nothing to the owner or command rows.

Today `apply_binding`, for `admission_update`, checks early on whether the recorded `owner_row` still holds the owner with `holds_owner`. If it does not, it calls `find_owner_row`, and then `update_fits` decides whether to go on. This probably all happens before the paint and other pushes run. Those pushes are virtual. A `push_paint` override that calls `close()` empties the columns after the row was already judged to fit, and the later owner and command writes then land past the emptied tables. An overriding `find_owner_row` is also trusted as far as the earlier fit check goes, but nothing re-checks it after the pushes.

I want the owner lookup to move after the pushes and go through the table. The fit check then runs against the tables as they are at that moment. Any row that does not fit, such as -1, 1, or `std::numeric_limits<int32_t>::max()`, makes the update skip the owner and command writes, while the pushed paint itself stays. I prefer this to re-validating the recorded row, because an override can change the tables in ways the recorded row cannot reveal. The doc comment on `apply_admission` needs a sentence stating this.

To test the ordering, a store that records every call is the clearest tool. After `commit_admission o`, the calls should run `apply_admission o`, `push_paint p`, the paint's index key registration, `find_owner_row o`, the binding key lookup, and `overwrite_command 0`. `find_owner_row o` should appear exactly once, so the commit step does no lookup of its own. This must hold both for `update_owner` and for the prepare-then-`commit_prepared_update` path. Afterwards, command 0 should point at paint row 0 and the owner generation should be 2.